Link labels measure their text by talking to Pango directly: they build a layout and a font description, wrap them, and free them by hand. That couples label code to the text backend and leaves resource cleanup to every caller. Text measurement should be a service of the shared text engine, so labels and any later caller ask for a size and get one back. Resources there should be released on every path. Text made only of spaces, tabs or line breaks should also come back at its plain unwrapped size when wrapping is on, not at a stretched one.

`LinkLabel::measure` does all the Pango work itself today. It asks `TextEngine::shared()` for its context and for `familyFor(fontName_)`. It sets an absolute size, a bold or normal weight and an italic or normal style, turns on `PANGO_WRAP_WORD_CHAR`, and reads the logical extents once at width -1. When `enableWrap_` is set, it reads them again at `maxWidth_` scaled to Pango units, or at -1 if that scaled width is not above zero and below `INT_MAX`. If the wrapped width is positive, it uses the wrapped width and scales `wrapped.height + 5.0` by the ratio of unwrapped to wrapped width. The layout is released with `g_object_unref` at the end. The font description is freed as soon as the layout has it. The `TextEngine` constructor and `actualFamily` follow the same manual pattern with cairo font options, font descriptions and a loaded font.

I want that algorithm to live in `TextEngine` as one call. It will take the text, font name, size, bold, italic, the wrap flag and the maximum width, and return a width and height. `LinkLabel` then just copies the result into its own `TextSize` and keeps its `measured_` cache as it is. It no longer needs the Pango header. Its remaining `<climits>` include and any other Pango use in the label still need a look before I drop anything more. The extent reading becomes a small free helper that sets the width and returns logical extents divided by `PANGO_SCALE`. Inside the engine I hold the layout, the description and the other Pango and cairo objects in `Handle` wrappers from `HandleDeleter.h`, so early returns cannot leak. That early-return safety matters now because the new function returns from more than one place. I could instead have exposed the context and the family lookup and left the labels to keep driving Pango. But that keeps the backend spread around, and canvas text layout is being reorganised around the same engine too.

The measurement stays in the bold or italic face the canvas draws, so drawn text still fits its box. The width guard stays exactly as it is: zero, negative, NaN or oversized widths fall back to -1, which keeps every line whole. I write the positive-width test as `!(wrapped.width > 0)` so a NaN width also falls back to the unwrapped size.

One deliberate behaviour change: if the text is empty or consists only of spaces, tabs, carriage returns or newlines, I return the unwrapped size even when wrapping is requested. Whitespace at a wrap point probably does not count toward a wrapped line's logical width. That can make the wrapped width much smaller than the unwrapped one, and the ratio then blows up the height. For blank text there is nothing worth wrapping anyway.

The height expression now divides the widths before multiplying, not after. That can shift results by a rounding step compared with today's label output, so comparisons should allow a small tolerance.

Tests should pin down several things. Unwrapped results must match what labels produced before for the same font, size and style. Wrapped results at a moderate width must be the wrapped width and the scaled height. Zero, negative and huge maximum widths must behave like no wrapping. Blank-only text, with wrap on, must return the unwrapped size. Bold and italic must change the measured width where the font has such faces. `LinkLabel` should still return the cached size when nothing has changed.